The main window keeps its view rectangle as four loose width, height and offset fields, and the program title "Plavo" is hard-coded in several places. This makes the view hard to reuse and lets the title drift between dialogs. The resize redraw should take its bounds from a single view state. Error boxes should show the same program title as the window caption.

Today Form_Resize builds the Scale call from AusschnittBreite, AusschnittHoehe, AusschnittXOffset and AusschnittYOffset, computing each edge as plus or minus half the width or height plus an offset. Form_Load sets those fields to 2, 2, 0, 0. Fehlerstopp passes a literal QStringLiteral("Plavo") as the message box title. The window is moving to a Dokument object and an ansicht_ holder whose Aktuell() returns an Ausschnitt. So the redraw should ask that Ausschnitt for Links, Oben, Rechts and Unten and stop repeating the halving arithmetic. Other view code, such as zooming, can then change one value. The error title should come from Programmtitel(), which the constructor and Bildbefehle already use.

A default Ausschnitt probably has to reproduce the old 2×2 centred view, spanning -1 to 1 on both axes. I still need to check that Oben and Unten keep the old sign and ordering. The code that still reads the old fields needs a look. A test should check that after Form_Load the surface is scaled to the same bounds as before, and that the fault message box carries the program title.